Pages with many differently coloured areas end up with a large number of small, mostly empty indexed colour spaces, because every slightly different hue gets a palette of its own. Dark shaded surfaces also hop between spaces from facet to facet. I want colours packed into far fewer, fuller palettes, so that a shaded surface seldom changes colour space and pages stay compact.

Right now PdfPalettes::find keys the open palette on hueOf, which divides each channel by the brightest one and rounds it to a step between 0 and 8. Every distinct key gets its own entry in openByHue_ and therefore its own palette. A page with many hues scatters its colours across many barely filled palettes. Dark colours make this worse: with a small brightest channel the rounded proportions jump around, so neighbouring facets of one dark surface land on different keys and the content stream keeps switching spaces. The assumption that shades of one hue share proportions holds poorly near black.

I am going to key on brightness instead. bandOf takes the largest channel divided by 128, which gives only two bands: 0 to 127 and 128 to 255. At most two palettes are open at any time, and each one fills to kPaletteSize before a new one opens. Neighbouring facets of a shaded surface differ little in brightness, so they mostly share a space. They only switch when they cross 128 or when a palette fills up. Black needs no guard any more because nothing is divided by the brightest channel, so the clamp to 1 and the cmath include go. The map becomes openByBand_, and the header comments that describe grouping by hue need rewording. A test should check that many different hues of similar brightness share one palette, that 127 and 128 fall in different palettes, that a full band opens a new palette, and that a repeated colour returns the same entry.